The sources are laid out inconsistently. Some short functions and one-line operators are packed onto a single line, while comparable ones elsewhere are spread out. Long parameter lists and initializer tables wrap at different widths from file to file. This makes reviews noisy, because any touch-up drags unrelated whitespace churn along with it. The wanted outcome is one uniform formatting style across the header and the related sources, with a consistent line width, and with no change at all in behaviour or interfaces.

In this header, `RecordText` declares its three assignment operators as one-liners that call `Assign` and return `*this`. The private `Assign` is split over three lines even though it would fit on one. The `TAddressRecord` constructor declaration wraps its thirteen parameters at a narrower width than the rest of the file uses. The other sources have the same mixed style: single-line `case` returns, a one-line `enum Column`, and hand-aligned `kColumns` rows. The cause is probably plain hand formatting with no shared configuration behind it.

I want a single formatter pass with a wider column limit. It should break multi-statement inline bodies onto separate lines, join short ones like `Assign` onto one line, and repack parameter lists up to that limit. I prefer that to fixing spots by hand, because hand fixes would drift apart again. Every touched file has to go through the same pass, including the matching `TAddressRecord` constructor definition, so that the declaration and definition stay visibly in step.

Some care is needed. The parameter order and types of the constructor must stay exactly the same, and the `kColumns` entries, including the UTF-8 header strings and widths, must not be altered while realigning. No tokens should change anywhere. A test only needs to confirm that the build is unchanged and that the existing record, search and column tests still pass. It is also worth checking that the formatter reports no further differences on a second run.